When two desks work on the same data file, a write based on a copy that another desk has since changed or removed either overwrites that desk's work or ends in a silent abort. The user is never told. Instead, the program should refuse such a write, tell the user that the data changed elsewhere, and read the stale data again. For the front desk, that also means its board and the visit on screen. The program should then keep running, not close.

Today `guarded` runs the work and has three kinds of outcome. `SilentAbort` ends the action with nothing shown. `TransactionFailed` shows the failure code and closes the program. The conversion errors show notices. The dataset layer is going to signal a refused stale write with a `StaleData` exception that derives from `SilentAbort`, so the rollback path stays the same. Because it derives from `SilentAbort`, its catch clause has to come before the `SilentAbort` one, or it would be swallowed silently. In that clause I copy the exception, and the lambda passed to `safely` uses that copy while the handler is still running. I show the message, then run the exception's own `refresh`, then a program-wide `afterStaleData` hook that the front desk registers for its board and the visit on screen. Both callbacks are optional. The hook is a static setter instead of a parameter, because `guarded` is called everywhere.

I want a test that pins the order: the message is shown first, then the dataset refresh, then the board refresh, and each runs once. A second case in the outcome table should show that a default `StaleData` produces only the standard info box and does not close the program.